The toolbar source file pulls in a long list of headers it no longer uses. These cover dialogs, panes, export helpers, glib, vector and many wx controls. Every edit to those headers forces a rebuild of the toolbar, and the includes hide its real dependencies. Trim the include list to what the toolbar actually uses, with no change in behaviour.

The toolbar implementation includes its own header plus glib, vector and eleven wx headers, among them bitmap, progress dialog and sizer, and after those a large set of project headers. These are probably leftovers from when more logic lived here: the about and option dialogs, the file-exist dialog, left/right panes, status bar, plist reader, export outcome, handshake and so on. glib and vector are pulled in too. What the remaining code needs appears to be image_util, tq_button, tq_menu_bar and trevanto_app, along with the wx bitmap, progdlg and sizer headers and the event table for ToolBar on wxPanel. I'll keep only that set.

The risk is that something in this file silently relied on a transitive declaration from a dropped header. Examples would be a frame type reached through trevanto_frame.h, a string helper, wxMessageBox from msgdlg, or an id or payload type used inside OnExportButtonClicked. I need to build the file and check each symbol it uses against the kept headers. If one is missing, I add back the one header that declares it rather than restoring the whole list. The check is a clean compile and link. Behaviour is untouched, so existing toolbar tests should still pass unchanged.